The language editor test, like several other GUI tests, repeats checks that later assertions already cover. That makes the tests longer and harder to read and maintain. The test should keep only the assertions that pin down real behaviour: Enter moves the edit box down a row, closing with unsaved edits asks to save and keeps the editor open, and the file on disk is unchanged.

After the edit of English row 2, the test checks that `editor.model().modified()` is true. It then checks `!editor.close()` and `editor.isVisible()` as two separate assertions. Right after, it compares `asked` with the SaveChangesQuestion text. That comparison only holds if the editor saw unsaved changes, so the `modified()` check proves nothing extra and can go. I fold the close and visibility checks into a single `QVERIFY(!editor.close() && editor.isVisible())`. This costs some detail on failure, since the message won't say which half failed, but the two always belong together.

I also drop the `box != nullptr` check after `openBox` right after `editCell(2, 2)`. The trade-off is that a missing box now crashes the test instead of failing cleanly, which I accept for this trim. The tests that must stay are the row-2 Enter behaviour, the exact question text, and that `GetMessage` for English "2" still reads "Language".